The language server has no signature help. While typing a call to an instruction or to a function the game declares, the editor shows nothing about what the call takes. The user has to hover the name or look it up elsewhere. I want the usual signature popup when `(` or `,` is typed. It should show the call's signature and its documentation, and highlight the argument the cursor is in. It must also work for a call that is only half typed and does not parse yet, including dotted instruction forms. Hover and the popup should describe a call the same way.

Today hover builds its text in two unrelated places. InstructionText prints the symbol's name followed by the instruction table's raw `inputs` string, an optional `-> result`, the meaning, and a "Forms:" list when no form is chosen. The kFunction case in HoverText walks up from the definition to the kFn node and joins the text of kParam children. Neither yields anything structured. A signature help answer needs the label plus the [start, end) offset of each parameter within it, so I have to produce that shape first.

I'll introduce a small signature value that grows its label one parameter at a time and records offsets as it goes. I'll build it once for instructions and once for functions, and have hover render the label from it. Then hover and the popup cannot drift apart. For instructions the parameters are the stack inputs, taken from StackInputsOf when a form is known and from ParseStackInputs of the opcode's own inputs otherwise. A `$` or `[]` suffix marks string and list inputs. After those come the inline operands from `op.code`, where an `o` expands to the form's operands and `j` is skipped, since a jump target is probably not something the caller writes. The label will be `name.form(...)` built with QuillName, not the symbol's own name. This is a small visible change to hover. For functions I'll take the kDeclName children of the kFn node, treat the first as the function's own name and the rest as parameters, and attach CommentAbove as documentation. That differs from the current kParam lookup, so I need to check against the tree builder that parameters really appear as declared names. I'll also add the missing `range.file >= 0` guard.

Finding the call can't rely on the syntax tree. A call being typed, such as `foo(a,` with nothing closed, may not have been parsed as a call. So I'll walk tokens backward from the cursor. Closing `)` or `]` raises the depth and opening ones lower it. A `(` at depth zero is the call, and commas at depth zero count the active argument. The walk stops at an explicit semicolon at depth zero, at a `[` at depth zero (we're inside an index or list, not a call), and at any brace. Automatic semicolons are ignored so that a call split over lines still works. I'll cap the walk at 4096 tokens. The token before the `(` must be an identifier. If it's preceded by `.` and another identifier, the pair is set.form.

Resolution first asks the index what symbol sits at the callee. If there's none, it falls back to OpcodeByName on the Mnemonic of the set, or of the bare name. A dotted name has to match one of that opcode's sub-forms, otherwise it gives nothing. An undotted name that isn't an opcode is matched against function symbols by name. Anything unresolved returns null, and so does a cursor outside any call.

Beyond the handler, Initialize must advertise signatureHelpProvider with `(` and `,` as triggers and `)` as a retrigger, and Answer must route textDocument/signatureHelp to it.

Tests should pin down several things: the active parameter with nested calls and brackets between commas, an unclosed call spanning lines, a dotted form versus a bare instruction with forms, a function's parameter offsets actually selecting the names, null when outside a call or after a depth-zero semicolon, and the reworked hover text for both instructions and functions.